The delayed-message queue is being reworked for speed, but its delivery order among messages that fall due at the same time must not change. Callers and existing behaviour rely on that order being exactly the plain binary heap's. Today only a small case covers ties: five equal due times. That is too little to catch a subtle change in tie-breaking deep in the heap or at a node with only a left child. I want a test that fails if delivery order ever departs from the plain heap across many posts, takes and depths.

The queue's push sifts an entry up while its parent is due later. A take moves the last entry to the top and sifts it down, preferring the right child unless that child is due later. Among equal due times, the delivery order is therefore decided entirely by these comparisons and where entries sit. EqualDueTimesArriveInHeapOrder pins this down only for five equal entries taken in one go. I am about to make PushEvent and PopEvent carry a hole instead of swapping, choose between two children by a sum instead of a branch, and handle the one node that can have only a left child separately. Each of these is a place where a tie could quietly go the other way, and the existing test would not notice.

Rather than hand-writing expected orders, the test carries its own model of the plain swapping heap, with the same strict "due later" comparisons. It pushes each entry with the system's own clock value plus the delay, so the due floats match. It posts messages with a handful of distinct delays, 0.25 times one to eight, drawn from a fixed linear congruential seed. It runs over rounds with a growing number of posts, advancing the clock by 1.0 and calling Update between them. Because some entries stay queued from one round to the next, equal due times pile up at every depth and the heap shapes vary. After each round, the log must equal what the model takes while its top is not due later than the clock, and QueuedCount must equal the model's size. I use ASSERT so that the first diverging round is reported and nothing cascades after it.

Edge cases the test covers are ties between siblings, where the right child must win, ties with the parent, which stop the sift, and heaps whose last internal node has a left child alone. The model uses std::swap, which since C++11 is declared in <utility> rather than <algorithm>. The destructor and Update probably also need to manage the now-raw event pointers. That is separate from this test but worth checking.